The case-ignoring sorts in the program put Turkish letters in the wrong place. With /filter -t, a column holding "çay", "Çorba", "ılık", "İnci" or "şeker" does not sort the way a Turkish reader expects. Each Turkish letter should come right after the letter it is written on, ı should come before i, and both capital i's should sort with i. Reversed sorting and numeric sorting should keep working as they do now. Notify lists, timers, editor variables and the other list sorts have the same problem.

The case-ignoring comparison behind /filter -t, and probably behind the other sorted lists, most likely folds only ASCII and then compares bytes. Under that scheme the UTF-8 bytes of ç, ğ, ı, ö, ş, ü and İ fall after every ASCII letter. A capital and small Turkish letter also differ from each other. A system locale collation is not a good fix: it changes from machine to machine, and it does not handle the Turkish i's the way we want. I would rather build one shared key that every case-ignoring sort uses. In that key each Turkish letter sits just after its base letter, ı comes before i, and İ and I count the same as i. Anything else keeps its ASCII position, so digits and "_" still come before letters, a stray byte counts as itself, and a shorter text comes first. Items with equal keys keep their order.

The numeric order and the case-sensitive byte sort must not change. For /filter the test should cover three runs on a comma-separated file: column 2 ascending, the same reversed, and column 1 by number. It should also include one line with no second column ("ödev"). That line sorts by its whole text, and in the numeric run it goes last while 10 follows 9. Each of the other callers needs its own check as well.